The whole calculator lives in one large engine class behind one header. Every source file, including the arithmetic unit, includes everything and reaches every other part through hidden member access. This makes it hard to see what the operation codes on X and Y actually depend on. It also means touching any part rebuilds everything, and the arithmetic cannot be exercised on its own. I want the arithmetic unit to be its own module, with its own header and explicit dependencies on the modules it really uses. Its behaviour must stay exactly the same.

Right now this file defines members of `Engine`: `round12`, `roundX`, `adoptUnit`, `loadOperands`, `operate`, `operateAbsolute` and the big `operateXY` switch. Each reaches the register file `R` and sibling routines such as `copyRegister`, `multiplyXY`, `squareRoot`, `trigOperation` and `raise` through the implicit `this`. The anonymous-namespace helper `sumOfSquares` takes an `Engine&` and calls public members on it. None of that says which parts of the machine the arithmetic touches. The single include of "Engine.h" hides it too.

The state is being regrouped into a `Machine` aggregate, and the neighbouring files are moving the same way. The unit-combination file, the memory file and the percent/π file become free functions taking `Machine& m`. Their state moves into sub-parts like `m.key`, `m.number` and `m.display`, while the register file stays at `m.R`. To keep this file consistent, I turn every member here into a free function whose first parameter is `Machine& m`. Each call to another routine then passes `m` explicitly. I also replace the catch-all header with this module's own header plus the five it really needs: the base arithmetic, globals, memory (for `saveMemory`), scaling and trig. A wrapper object forwarding into the old class is the other path the code suggests, but it would keep the single header and the hidden coupling, which is the thing I want gone.

`round12` takes no state at all, so it becomes a plain free function with its signature otherwise unchanged. `sumOfSquares` keeps its anonymous-namespace home, but its parameter becomes `Machine&` and its body calls the free `push`, `pop`, `copyRegister`, `multiplyXY` and `addOrSubtract`. The ordering of pushes and pops must stay identical, since it is what leaves X² ± Y² in X.

I have to watch several details that are easy to disturb mechanically:
- In `loadOperands`, bit 128 lets X adopt Y's unit and writes back to `p`. Bit 64 does the reverse, writes back to `q`, and saves memory only when `q` is `reg::MemoryCount`.
- In `operateXY`, code 6 rejects a non-plain X.
- Code 10 raises a math error only below -0.0001 and otherwise clamps to zero.
- Code 14 stops before the square root.
- Codes 18 to 23 raise the trig error on a non-zero effective dimension.
- Codes 25 to 31 go to `raiseImpossible`.
- The defaults only round.
- `roundX` still raises overflow on a non-finite X before rounding.

Every reference to `R[reg::X]` inside the switch becomes `m.R[reg::X]`. The local reference `x` still binds to the same register.

Other callers of `operate`, `operateAbsolute`, `operateXY` and `roundX` elsewhere in the project will need the `m` argument. The percent code already calls `operateXY(m, op::Div)`. The new header has to declare these functions, and any remaining files that still include "Engine.h" probably need a look.

Tests should pin down that results are unchanged:
- `round12` on ordinary values, on zero and on non-finite input.
- Overflow raised from `roundX`.
- Unit adoption under bits 128 and 64, including the memory-count save.
- Codes 9, 10, 13, 14 and 15 on a few X and Y pairs, with code 10 just above and below the -0.0001 threshold.
- Codes 4, 5 and 7 leaving X merely rounded.
- Code 24 adding after setting the normalisation bits.